Malformed data records are only checked in narrow files today. In a wide file, with more columns than the converter reads in one batch, nobody confirms what happens when a bad value sits just before or just after a batch boundary. The converter should behave exactly as it does anywhere else: status 0, the same partial row, nothing extra or lost. A regression test should lock that in.

The existing MalformedRecords tests show that a malformed record ends the loop quietly with status 0. Per the comment, a record is read in batches of values, and the chosen positions (63 to 66, 128 to 130) suggest a batch size of 64, though I still need to check the reader for the real figure. The boundary is where an off-by-one would hide. A failure could drop a whole batch, repeat one, or leave a stale value. So I build a 130-column header with every area at 100, where each good value of 10 comes out as 0.36. I put one bad token at the first and last columns and on both sides of each likely boundary.

I use two tokens because they fail differently. A word stops every later scan, so the row holds bad − 1 values. A lone "-" is consumed, so each later column reads the next value and only the line's last value goes unwritten, giving 129 values whatever the position. The test checks the status and the full CRLF output, built with the existing convert and crlf helpers, with the title line and area row in front. Each failure message names the token and column. This is a test-only change. If the reader mishandles a boundary, the fix belongs there, not in the expectations.